A player name that holds a lone surrogate, as a UTF-16 score file can contain and as decoding then carries into UTF-8 form, fails the UTF-8 check today. The whole name is then shown as Windows-1252 mojibake. Instead, only that surrogate should become the replacement character, and the rest of the name should show as written.

Today FromUtf8 reads each character with ReadUtf8Character using Utf8Surrogates::Refused. So a surrogate encoded in UTF-8's three-byte form makes it return nullopt, and the caller falls back to Windows-1252. The test table shows this: "\xED\xA0\x80" comes out as "\u00ED\u00A0\u20AC". A UTF-16 file with one unpaired surrogate in a name therefore garbles every other character of that name. I want to read with Utf8Surrogates::Taken and turn any point from U+D800 to U+DFFF into U+FFFD before AppendCodePoint. The other option, rejecting only the surrogate somewhere else, would still throw away the rest of the name. Overlong forms, points past U+10FFFF and cut-short sequences must still be refused, and the comment above FromUtf8 has to say this.

Tests should check that "A" plus a high surrogate plus "B" gives "A\uFFFDB", and that a low surrogate followed by é gives "\uFFFD\u00E9". A surrogate followed by a byte that is not UTF-8, such as \xFC, should still fall back to 1252 for the whole name.